The survey answers only work when the FAT sector count is asked for first. If the repair's first question is for a particular FAT sector or for the root directory sector, it gets answers from a survey that was never run. Any of the three scans should trigger the single pass over the file, whichever comes first, so results stay correct however the repair orders its scans.

Right now CSurveyAnswers runs SurveyFile only inside CountFatSectors. FindFatSector and FindRootDirectorySector read m_survey directly and assume that pass has already happened. So if the repair asks one of those first, it reads an unfilled CSectorSurvey. There is a second problem: each call to CountFatSectors surveys the file again. Repeating that pass is wasteful, and it may also be wrong, because SurveyFile might add to m_survey rather than reset it. I haven't checked which.

I could make callers always ask for the count first, but that leaves the ordering as an unwritten rule. Instead I route all three overrides through a private accessor, Survey(), which runs SurveyFile once, sets a flag, and returns the survey as const. That makes the laziness explicit and also stops repeat surveys. The edge cases are the order of the first call and repeated calls. Tests should call each method first on a fresh object and compare the result with a count-first run. They should also check that the file is read in only one pass across several calls.